The saved-game text functions are named after JSON (turn a snapshot to JSON, read one back from JSON), while the statistics side reads with a plain verb, ReadStatistics. Callers in the script driver, the resume file, the tests and the fuzzer read awkwardly, and the JSON naming leaks a storage detail into every caller. I want the saved-game read and write entry points named as plain read/write verbs, with behaviour and file format unchanged.

Today the script driver calls SavedGameFromJson inside its own local helper, ReadSavedGame(fileName, message). That helper opens the --resume file in binary mode, reads at most kSavedGameMaxBytes + 1 bytes and prefixes any refusal with the file name. SaveAtEnd writes with SavedGameToJson. Once the library reader takes the name ReadSavedGame, the local helper clashes with it. If the helper sits in a nearer scope, unqualified lookup probably stops there, and the one-argument call inside it fails to compile. Even where overloading works, two unrelated functions sharing a name in one file is confusing. So I rename the local helper to ReadSavedGameFile, which also says what it adds: a file on top of the text reader. Its call site in RunScriptDriver changes to match.

The rest is mechanical. The declarations and the "Reads what ... wrote" comment in the header change, along with the definitions, the round-trip and refusal tests, the deal-number test, the fuzzer, ResumeFile and the crash-test Digest helper. The statistics result type StatisticsRead gets the same treatment and becomes StatisticsReading. Nothing about the text changes, so the existing tests are enough: a snapshot written and read back at every rest is equal and rewrites to identical text, focus survives, and bad input is refused with a reason. They only need to compile against the new names.